When a step's ending changes and the next step's positions follow it, a player's first run in that next step (a cut, dribble or screen) is not always moved to match. In one of the two settling paths it moves only if it started exactly at the old end point, so a run can be left starting away from where the player now stands. A player's first run should always begin at the player's position in that step. The court-bounds test and the character count should each have one shared definition, not private copies.

Today settle and settleChange each carry their own loop over next.actions that finds a piece's first movesPlayer action with points and rewrites its first point. In settle the point becomes run.end.positions[player], which is the value just written to next.positions[player]. In settleChange the point changes only if it already equals oldEnd.positions[piece]. So any first run whose start had drifted from the old end keeps a stale start and is left detached from the player. That loop can also run for kBall, since piece ranges over every piece, which is not intended.

I will move this into one shared helper, startFirstRun, next to the model code. It sets the first point of the player's first moving run to step.positions[player]. Both loops call it after next.positions is updated, so the run always starts where the step places the player. In settleChange I call it only when piece is not kBall, since the ball has no runs. I choose the plain rule "starts at the step position" over keeping the equality test because that is the property the model should hold. For settle the result is the same. For settleChange it also fixes the drifted case. Runs with no points are still skipped, and only the first matching run changes.

The file also defines characterCount and onCourt in its anonymous namespace, and another file repeats the NaN-safe bounds check inline. Both now live beside clampToCourt as characterCount and isOnCourt, and checkStep calls isOnCourt. Other callers still need to be checked for leftover copies. A test should edit an earlier step so that the next step's first cut starts somewhere other than the old end, then check that after settleChange it starts at the player's new position. It should also check that a second run by the same player is left alone, and that NaN points still count as off the court.